When the tool is handed a stream together with a bit count far larger than the stream could possibly hold, it first allocates an output buffer sized from that count. The buffer can run to gigabytes before the decoder rejects the input. Bad input should be reported as a normal failure without allocating anything near that size.

Right now Expand resizes `out` to `ktq::regdb::MaxExpandedSize(bits)`, and `bits` comes straight from the caller's parsed argument. The argument is then given to `lz77::Decompress`, which refuses a bit count beyond what the stream holds. The refusal happens only after the buffer has been sized, though. So a huge `bits` value with a small file forces an enormous allocation, or an allocation failure, before any error can be reported.

The stream cannot carry more than `stream.size() * 8` bits. I'll clamp the sizing input to `std::min(bits, stream.size()*8)`, done in `uint64_t`. That needs `<algorithm>`. I still pass the real `bits` to Decompress, because that is where the oversized count gets diagnosed with its existing error text. Valid input keeps the same buffer size, since there `bits` is at most `stream.size() * 8`. A test should give a tiny stream with a bit count near the 64-bit maximum. It should expect exit status 1 and a decode error, with no large allocation.